The shared test helpers for running the console against the simulator have grown wordy, and every test that uses them pays for it. Comparing a snapshot with the simulator's screen means reading the PNG, fetching the screen pixels and passing sizes by hand. Listing event names means reading the events file first. The helpers also carry their own hex formatting of the simulator keys, which duplicates code the project already has elsewhere. I want the helpers to take the simplest inputs (a file path, the server) so the headless tests shrink, with no change in what the helpers report.

The helper header bundles process control (WaitChild, StopChild, StartProgram), the simulator's keys and parameters, PNG reading and screen comparison, and JSON-lines reading. Today DifferencesFromScreen takes an already decoded RgbImage plus the screen vector and its width and height, so every caller reads the PNG, asks the server for its pixels and threads all of that through itself. EventNames takes a vector of parsed objects, so callers call ReadJsonLines first. SimParams turns the keys into text with a local HexKey built on snprintf "%02X". The headless run tests are moving to a style where a run and its checks are one or two lines each, and these signatures are what keeps them long.

My plan is to have DifferencesFromScreen take the PNG path and a const sim::ConsoleServer. It will call ScreenPixels for the pixels and dimensions, read the file itself, and return -1 when the file cannot be read or the sizes differ. Folding "cannot read" into -1 is reasonable because every caller already treats -1 as failure, and it saves them a separate optional check. I still need to confirm that ScreenPixels is callable on a const server. The event-name helper will take a path and read the lines itself. It gets a new name because its argument type changes completely, so every call site has to be revisited anyway. That includes the test file, which drops its using-declarations for ReadPng, ReadJsonLines and EventNames.

For the keys I will drop HexKey and use HexBytes from platform/Hex.h on the key's data and 16 bytes. That means <cstdio> is no longer needed, and <memory> is not used here either. One thing needs a look before I rely on it: whether HexBytes writes uppercase pairs as HexKey did. If it writes lowercase, the parser for decryptKey and encryptKey must accept either case, or the parameters will no longer match what the simulator expects.

The remaining edits are tightening, and each one has to keep its behaviour. In ReadJsonLines, dropping QJsonParseError is fine because fromJson returns a null document on error, and a null document fails isObject, so bad lines still become empty objects. WaitChild becomes a single conditional expression with the same three outcomes: exit code, 128 plus the signal number, and -1. StopChild's comma expression still sends SIGKILL and then waits only when the first wait returns -1. In StartProgram, the /dev/null descriptor passed straight into dup2 behaves as before, including the case where open fails. The SimKeys loop can use size_t and lose the casts, because 9*i and 5*i stay in range before the uint8_t cast. For ReadPng's aggregate initialisation of RgbImage, the members must be declared as width, height, rgb in that order, and I will check that.

Besides the header, the headless run test must switch to the new helpers. That is the only caller I know of, but I should search for other users of EventNames, HexKey or the old DifferencesFromScreen signature before building.

The tests that already use these helpers are the check. The encrypted session against the simulator still has to connect, which confirms that the key hex is accepted. Snapshot comparisons should still return zero differences. A missing or unreadable PNG path should now give -1 rather than failing earlier in the caller. The event-name lists and the raw first line, such as the 1024 by 768 OnResize line, should read exactly as before.